Loading large files is slower than it should be, and part of the cost is plain memory churn. Every chunk a worker converts gets a brand-new row batch. Its value, arena and source buffers are grown from nothing and then thrown away once the writer has stored the rows. On big loads the workers keep faulting in fresh memory instead of reusing buffers that were just released. Batches should be reused, so that steady-state loading does not allocate per chunk. Correctness and the current commit and stop behaviour must stay the same.

Today `worker_main` calls `std::make_unique<RowBatch>()` for every task. It reserves `values` for `row_cnt * width` and fills `values`, `arena` and `src`. The batch then goes to the `BatchQueue` (capacity 8), or is dropped at once if it produced no rows. `writer_main` stores the batch, gives the chunk back, and lets the batch die. So every chunk pays for allocating buffers whose size is roughly that of the previous chunk's. The large ones probably come straight from the kernel and get faulted in page by page.

I'll add a small mutex-guarded pool of spare batches to `RunState`, and a worker will take from it instead of calling `make_unique`. Clearing a vector keeps its capacity, so a reused batch carries its buffers forward, and the existing `reserve` becomes a no-op once capacity suffices. I'd rather reuse whole batches than keep a per-worker buffer, because a batch's buffers live on past the worker: the writer owns them until the rows are stored. Reusing them only works through a hand-back after storage. The pool never grows beyond the number of batches in flight at once: queued, being filled by a worker, or being stored.

Both release paths have to return batches: the empty-batch path in the worker and the end of each writer iteration after `give_back_chunk`. On return, `values`, `arena` and `src` are cleared, and `text` and `chunk` are nulled so that no stale pointer into a returned chunk survives. `table` and `width` are overwritten on each `get`. A test should load a multi-chunk input, including chunks that produce zero rows, and check that the stored rows match a run without reuse. Under a sanitizer it should show no use of stale `text` or `chunk`.